Several source files, this startup test among them, no longer match the project's formatting style. Lines run past the column limit, initializer tables are aligned unevenly, switch cases sit on one line, and some statements are wrapped where they would fit on one line. A formatting check, or anyone who runs the formatter, would rewrite these files, and that noise would then get mixed into unrelated changes and make reviews harder. Please bring these files into line with the project's formatting rules. Behaviour, test cases and test data must stay exactly the same.

In this startup test, three places are off-style. The first is the case table in EditorScaleComesFromTheConfigurationFileAndIsStoredThere: its column padding after the third entry, {"1", 1.0f} and {"-0.5", 1.0f}, is wider than the formatter's alignment wants. The second is the preset built with VersionTwoText in NewEffectAppliesTheDefaultPresetOrReportsTheDefaultTextWithoutOne, which is hung off the opening parenthesis. The third is the setPath call in SamplePathsMoveBetweenPluginFoldersThroughTheExactPlaceholderOnly, which runs well past the limit on one line. None of this is a logic problem. The files simply do not match what the formatter produces.

The fix is to run the project's formatter and accept what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would disagree with the tool again the next time someone runs it. So the table keeps its entries and only its padding changes. The preset assignment breaks after the equals sign and packs the four records onto two lines. The setPath argument wraps at the plus so that it lines up under the open parenthesis. I must not touch string contents. The escaped backslashes in "\\$VST_SAMPLE_DIR$\\Factory\\Kick.wav" and the "0.8\r\n" case have to survive byte for byte, because they are exactly what the tests check.

The same pass reaches other files. The chunk reader test gets its records vector put one string per line and its range-for headers wrapped. The fuzz effect factory, the factory drum test, the transport's ModeButton and ModeOfButton switches, and the printf calls in the render comparison tool all get reflowed. Some lines that were previously split get joined, such as the KH_BUNDLE_DIR path and the setState call in refreshFromModel. That tells me the column limit is wider than some of the old manual wrapping assumed, which is one more reason to trust the tool rather than my eye.

No new test is needed. What matters is that the existing tests still pass unchanged and that a second formatter run produces nothing further. I'll compare token streams, or at least re-read every string literal and number in the changed spots, to confirm that only whitespace moved.